Credentials and tokens are saved with the general atomic file writer. That writer follows a symbolic link at the destination and keeps the mode of any earlier file, so a secret can end up readable by others or written somewhere else. Secrets need an owner-only file at exactly the given path.

Today write_file_atomically resolves the path through resolve_target, so a link at `path` makes the write land on whatever it points to. It then stats that target and, if it is a regular file, fchmods the temporary to the old mode. Otherwise the temporary keeps the creation mode, which the umask can narrow. That behaviour suits ordinary files but is wrong for secrets. I could add a flag to write_file_atomically. A separately named function makes the intent visible at each call site, though. I'll move the shared steps into replace_through_temporary: create the temporary beside the target, apply an optional mode with fchmod (which the umask does not narrow), write, flush, rename, and sync the folder.

write_private_file_atomically passes `path` unresolved and uses 0600 for both the creation mode and the forced mode. The rename then replaces a link at `path` instead of writing through it. An earlier file with a wider mode comes out as 0600, and the folder must already exist. Tests should check these cases:
- The mode is 0600 under a permissive umask.
- The mode is 0600 when overwriting a 0644 file.
- A link at `path` becomes a regular file, and the file it pointed to is left unchanged.

Callers that write credentials probably still need switching over, and that needs a look.